The graph view and the model label are meant to repaint only themselves when a new point or caption arrives. Right now each update also repaints the surrounding frame, because the opaque-paint setting does not survive to the point where the widgets are shown. It should hold from first show onward.

Right now the GraphView constructor calls setAttribute(Qt::WA_OpaquePaintEvent), and ModelLabel's constructor does the same. The comments say the view and the label paint every pixel of themselves. The trouble is that the style's polish step, which runs when the widget is first shown, clears that attribute. So by the time updates come in, Qt treats the widget as non-opaque and repaints the parent frame behind it too. Setting the attribute in the constructor is simply too early.

So I'll override event() in both classes. Each override calls the base class first (QAbstractButton for GraphView, QWidget for ModelLabel) so polish runs normally. After a QEvent::Polish, it sets the attribute again, then returns whatever the base returned. Setting it before forwarding would not help, because the base call is what clears it. Both headers need to declare the override, and the sources need to include QEvent. A test should show and polish each widget, check testAttribute(Qt::WA_OpaquePaintEvent) is true, and probably check again after a style change re-polishes it.